Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls and conditions break in places the formatter would not choose. That includes the label's layout cache and its shadow drawing, along with a number of tests and benchmarks. The code should look exactly as the formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In the label code, `laidOut` keeps a small cache of laid-out text blocks. It evicts the oldest entry once there are 4 and then appends a fresh `TextBlock` built from the attributed or plain text. `drawText` draws a blurred shadow image offset by a margin before drawing the block. `shadeOf` reuses the cached shade only when the size, origin, shadow offset, blur radius and colour all match. None of that is wrong. The problem is purely layout: the `push_back`, the `drawImage` call and the `if` condition in `shadeOf` are wrapped differently from what the formatter now produces.

I'll rerun the formatter over the affected files rather than rewrap by hand, because it is the only way to guarantee the output matches what the formatting check expects. The same pass touches the image view's `renderedImage`, the persistence and drawing tests, and the benchmarks. Hand edits would probably drift from the tool's choices in some of those. I'm not adjusting the configuration to fit the current code. The aim is for the code to follow the rules, not the other way round.

The things to watch are the ones where whitespace could hide a real edit. The `shadeOf` condition has to keep its operands in the same order, so short-circuiting on `shade_` stays intact. The split SQL string literals in the benchmark must still concatenate to the same statement. The lambda in the shadow test case must keep its body unchanged. No new test is needed, since nothing observable changes. The existing label and image drawing tests, persistence tests and benchmarks should pass untouched, and the formatting check should come back clean.